The headless guest runner cannot exercise savestates. A test program can be run and its registers, RAM, picture and sound dumped, but nothing lets a run save a slot partway through, resume from a slot, or show per-frame state, so nobody can check that a resumed run behaves exactly like the run that saved it. The runner should gain command-line options to save a slot at a chosen vblank, load a slot before running, and print device digests each vblank. Failed or unreached saves and loads should be reported. The goal is to make savestate determinism testable from scripts.

Today `run` resets the CPU, wires the interpreter backend, and installs `midframe_pump`, which renders audio and calls `stop_if_due`. `between_runs` only checks the stop condition. Audio frames are counted from the cycles elapsed since the last pump, plus `s_audio_carry`, the remainder below one audio frame. The end of the run depends on two values taken at the start: a vblank count, and a fallback cycle bound `s_cycle_stop` set from `cycles_before`. No savestate code is involved.

For a loaded run to match the run that saved it, three things must line up. The first is the audio schedule. The carry is private to this process and never lands in a savestate, so a resumed run would cut audio frames at other cycles than the original. I plan to derive frames from the absolute clock instead, as `now / kCyclesPerAudioFrame - s_audio_last_cycle / kCyclesPerAudioFrame`. That makes the carry unnecessary, and frame boundaries then depend only on `psx_cycle_count`. I keep the cap at `kMaxAudioFrames`. The second is the GTE's derived registers. A loaded state holds them in canonical form, so right after `psx_cpu_reset` I call `gte_canonicalize_cpu_state`, and the fresh run begins from the same form. The third is the clock itself. A load replaces `psx_cycle_count`, which leaves the cycle fallback and `s_audio_last_cycle` pointing at the old timeline.

For that clock jump I add `follow_load`. It polls `savestate_take_load_completed` and then rebases both values. `s_cycle_stop` becomes `vblanks + 2` frames from the loaded clock. The audio pump position is set to where the saving run last pumped, which was the vblank before the save. The tricky part is where the load is first noticed. From `between_runs`, the loaded clock is somewhere inside a frame, so the last pump was `interrupts_get_cycles_since_vblank()` ago. From `midframe_pump`, which runs at a vblank, the previous vblank is a whole `kCyclesPerFrame` back. I could hook a load callback in the savestate code instead. Polling from both hooks keeps this file self-contained, though, so I pass a flag saying which hook noticed the load.

Per-vblank work goes in `midframe_pump`. I remember the vblank count when the run starts in `s_vblank_base` and count handled vblanks in `s_vblanks_seen`. Then I loop up to the raised count, so that a single pump covering several vblanks still handles each one. With digests on, each vblank prints one line: a core digest of a CPU copy with `pc` zeroed, plus the av, aux, cdrom, spad, dma and sio digests. I zero the pc because it probably differs depending on where the pump happens to interrupt execution. When the count reaches `save_at`, I request the save exactly once, guarded by `s_save_staged`. A run that never reaches that vblank must report so.

Other changes follow from this. `Options` gains the state directory, save vblank and slot, load slot, and the digests flag. `Result` gains `entry_pc`, `save_error` and `load_error`. The savestate module is configured with the BIOS checksum and the program's entry pc. A load request that is refused at once fails the run with "load failed:" and the status detail. At the end, a load that failed or is still pending sets `load_error`. For the save, a request that was never staged or is still pending reports "the save was not reached". A save that was staged but failed reports the status detail. The command-line front end parses the new options and takes slots 0 to 11.

A test should save at vblank N and record the digests of a full run. It should then load that slot and run again. The two digest streams must agree from that point on, and so must the WAV output, which checks the absolute-clock audio path. It should also cover the error strings: a save vblank past the end of the run, and a slot that does not exist.